On Windows the command-line tool mishandles file names outside ASCII. Names arrive as UTF-8, but they reach the system through the ANSI code page. A name like "Ausgabe-ä.txt" gets written under a mangled name, and a name like "Łódź.txt" cannot be opened at all. Reading the cover or message file, writing the output, writing in place over the cover, and error messages that quote the name should all work with any Unicode name. They should behave the same as they already do on POSIX systems. Writing to devices such as NUL or CON should keep working directly.

Right now the OS layer only handles the output side, with int descriptors. The callers pass UTF-8 std::string names straight to std::fopen and to std::filesystem. InputBytes opens the input with fopen(path.c_str(), "rb") and builds a filesystem path from the raw string to get the size. AtomicOutput calls fs::status on the string, makes fs::path target from it, and turns it back with target.string(). CreateTemporaryNextTo does the same for the candidate name and for its error text. On Windows, a std::string given to std::filesystem::path is decoded in the ANSI code page, and fopen takes narrow ANSI names. That is the whole cause: the bytes are UTF-8, but they are read as something else.

I'll keep the conversion in the os namespace so each platform's version of a call lives in one place. PathFromUtf8 and Utf8FromPath are the tool's way between a UTF-8 string and fs::path. On Windows they go through MultiByteToWideChar and WideCharToMultiByte, with invalid bytes and unpaired surrogates becoming U+FFFD. OpenForReading returns a FILE* so InputBytes keeps its fread logic. On Windows I'll open it with a share mode that still lets other programs, and this one, write, rename or replace the file. Otherwise writing in place over the cover would fail while the input is still open. The header comment needs to cover nullptr as a failure value and say that names are UTF-8 everywhere.

I could sprinkle u8path or wide-string calls through the callers, but then the Windows special cases would spread across the tool. The old OpenExisting needed the caller to run fs::status first, which means converting names there as well. On Windows that check also misses devices like NUL and CON. So I'll merge the check and the open into OpenUnlessRegularFile. It returns nullopt for a regular file or a name not yet taken, and a descriptor or -1 otherwise. CreateTemporary needs to report EEXIST reliably, because CreateTemporaryNextTo retries on taken names. The Windows side therefore needs a mapping from GetLastError to errno so ErrnoText stays meaningful. On Windows, interrupt cleanup has to come from a console control handler, and it ends with status 130. That handler runs on its own thread, so the temporary record needs a lock.

ReplaceWithTemporary on Windows should use ReplaceFileW so the new file keeps the old file's attributes and ACLs. That makes TakePermissionsFor a no-op there, and I'll document that. Wine's ReplaceFileW fails on relative paths, so I'll resolve full paths first. When the target does not exist yet there is nothing to replace, and a plain rename has to do.

A test should hide into outputs named with ä, ß, an emoji and Ł. It should cover a message file with a non-ASCII name, an in-place write over "Grüße.txt", and an output inside a directory named "Ordner-é". Each output should round-trip through reveal. It should also check that a missing "Fehlt-ö.txt" is quoted intact in the error, and that the directory afterwards holds exactly the expected names, so no temporary or misnamed file is left. A separate test should confirm that devices are written directly, with a Windows branch that may need to allow for wine.